A GEDCOM file imported and then exported again loses information that the import took care to keep. A person recorded with SEX X comes back as U. A foster or sealing link on the second parent pair comes back as an adoption. A child born of a couple's later marriage is listed under their first family. Notes about a family are written on the spouse instead of the FAM record, and a couple's simple fields without a partner are dropped. The round trip should keep all of these. Exporting a large genealogy should also report its progress to the caller.

Today `EcritIndividu` writes SEX as M, F or U from the model's single sex character, so any other value the import read is lost. `EcritFamc(no)` knows only birth and adoption, so the other pair's PEDI is always the adoption word. `EcritFamille` writes CHIL straight from the `debutEnfants_`/`enfantsFam_` range gathered in the census pass. A child therefore always sits in the family `FamilleExistante(pe, me)` gives for its parents, which is the couple's first union. The import records what the model cannot hold in headed sections of the person's note (filiation, sex, union, tag, family notes). The export reads some of those headings, such as kept lines and family kept lines, but not these.

I want to read those headings where the decision is made, not add model fields. `ValeurSexe(sexe, note)` keeps M and F. Otherwise it returns the kept value under `kTitreSexeGedcom`, and U as the fallback. `EcritFamc` takes the note as well. It reads the kept PEDI, which replaces `kPediAdoption` only for pair B. It also reads the union rank. When that rank is above 1 and the shown family has several unions, it moves the child to `FamilleExistante(pe, me, u - 1)`. The FAM records are written after all the INDI records, so the move cannot edit lists already written. `DeplaceEnfant` records it as a removal from one family and an addition to the other, and the new `EnfantsFamille(f)` applies both when that family is written. Each entry is erased once used, so the maps stay small.

Ordering matters. An added child is inserted with `upper_bound` keyed on its position in the parent's own child list (`enf_` between `debutEnf_[parent]` and `debutEnf_[parent+1]`), where the parent is the husband, or the wife when there is none. This keeps CHIL in the family's natural order. It relies on the gathered range already being in that order, which I believe holds because the range is built walking the parents. Families numbered at or past `debutEnfants_.size()` still return no child, as before. Later unions should exist by census time so they have a range, but that is worth a check.

Family notes follow the pattern of `GardeesDeFamille`. `EcritNote` hands headings like "Famille <partner>" to `NoteDeFamille`, which stores the text in `notesFamille_`. `EcritFamille` then writes each text as a NOTE under FAM and counts it in `bilan_.notes`. The new headings (tag, filiation, sex, union) must be skipped in `EcritNote` so they are not written as ordinary notes. In the constructor, a couple field that `IsSimple()` joins `familiaux_`, so it goes with the family. `EcritEvenement` puts back the alternate tag the event was read under when it is one of its definition's tags. The header's source system switches from the literal "KYBASE" to `kSystemeGedcom`, probably so import and export share one name.

For progress, `Ecrit`, `ExporteGedcom` and `ExporteFichierGedcom` take an optional callback. It is called every 4096 person numbers with `min(p.no, total)` against `dossier_.NombrePersonnes()`, and once more at the end with `(total, total)`. This keeps it cheap inside the person loop, and it is skipped when the callback is empty. Callers of these functions, and the declarations in the header, need updating.

Tests should check that SEX X survives and that a person with no note gets U. A foster PEDI on pair B must survive while pair A keeps its own. A child with union 2 must appear only under the second family's CHIL, in sibling order. A family note must land under FAM and raise the note count. A couple simple field must be exported under the family. The progress calls must never decrease and must end at total/total.